Once a document is stored, the sales window has no message saying so in the clerk's own words, with the kind, series and number, such as "Albarán 2/37 grabado." or "Factura 1/12 grabada." Each document kind needs a proper name and the right grammatical gender so that the confirmation reads naturally.

Today a TipoDocumento carries window labels: the tab title, the printed heading, the alias parameter, the family and the operation labels like "Albaran" or "F.Rect. - Abono". None of these fits in a sentence. Some are headings in capitals, and some name an operation rather than the document. Spanish also needs "grabado" or "grabada" depending on the noun. So I am giving each kind a plain singular name and a femenino flag, defaulting to false. That way only Factura, Proforma and Factura extraordinaria have to set it. I am putting both in the existing table in Todos() instead of keeping a separate switch in the window, so a kind's naming stays in one place.

A static Grabado(tipoDoc, serie, numero) builds the text. Buscar returns nullptr for a number with no set-up (kind 7 among them). For that case I fall back to "Documento" with "grabado", so the call never fails. A test should pin the exact strings for an albarán (masculine), a factura and a proforma (feminine), including the series/number format and the final full stop.